The settings dictionary writer has two ways to produce the same file: the streamed writer that real saving uses, and a document-tree builder whose only real job is to serve as the tests' model of what the bytes must be. The public API also carries a plist-versus-xmldict flag that only tests seem to exercise. I want the library's writing API reduced to the streamed xmldict writer, with the tree model and plist output kept for tests only. Production code should stay smaller and have one writing path, while tests still check the streamed output byte for byte against an independent model.

Right now the XMLDictionary namespace exposes ExportXML, which builds a pugi document for either format. It adds the declaration, the doctype as a node, and the layout as text nodes. ExportXMLString collects WriteXML's pieces into a string, and SaveXML streams WriteXML through WriteFileAtomically. Every one of these takes a plist flag. The stream test keeps its own StringWriter and TreeText helper. It saves the tree with format_raw in UTF-8 and checks that the streamed bytes match in both formats.

The trouble is that the tree builder is production code whose only consumer is the tests. Its comment already calls it "the model of what it must be". Real saving goes through the stream, so the tree adds surface to the library without adding behaviour. The plist flag has the same problem: tests ask for plist, but the streamed saving path is what matters. I want the tree to be test support, named as such, and the production writer to be xmldict only.

I considered keeping ExportXML in the library and just documenting it as test-only. That leaves the dead weight where it is. I also considered keeping plist in the streamed writer. That keeps a format switch that nothing outside tests seems to need, and every change to the stream would then have to be proven in two formats. So the tree builder moves into the tests' support code under orvanta::testing, renamed ExportXMLTree. Since it still needs kBase64BytesPerLine, kEol and kXmlDictDoctype, I pull those in with using-declarations from XMLDictionary. The StringWriter-based text helper moves next to it as ExportXMLTreeText, so all test files share one way of turning the tree into bytes. The moved code no longer needs AtomicFileWriter. The production side drops the plist parameter from ExportXMLString and WriteXML. SaveXML loses the tree-free plist path too. I still need to look at its callers to see what they pass for plist, and change them if needed.

In the write tests, every xmldict expectation calls ExportXMLString(dictionary). Every plist expectation switches to ExportXMLTreeText(dictionary, true), because plist now lives only in the model. The layout and doctype tests that inspect nodes call ExportXMLTree directly. The doctype test picks its text source by format: tree text for plist, and the streamed string for xmldict. That way the reparse check still covers the real writer where a real writer exists. The scan test gains the support include. The stream test drops its local helper and its loop over formats, leaving one SCOPED_TRACE per case.

I need to watch a few edge cases. The empty dictionary should still give the bare file in both forms. Shared dictionaries should be written once, and a cycle should end with an empty dict. Keys should keep insertion order and be escaped, including the empty key. The doctype has to stay a node just before the root, after the declaration, with text nodes in between. Moving the code must not change the tree's output at all, because the stream is now compared against it.

The tests need to pin down that for every case, ExportXMLString equals ExportXMLTreeText with plist false. WriteXML on 3000 keys must arrive in more than one piece, and the joined pieces must equal the tree text. A sink that fails on its first call must make WriteXML return false. The plist expectations stay in place through the tree, so the model itself remains checked in both formats.